The update command keeps its own one-off cleanup classes: a file-local class that closes the archive when a run ends, and a local struct in Execute that clears the running flag and ends the view's work. Other parts of the code do the same kind of scope-exit work with a shared scope guard. The update command should use that same shared mechanism. Behaviour must not change: the archive still closes, and the running state and view still reset, on every way out of a run.

Right now TUpdateCommand::Execute declares a local TRunEnd struct. It holds a reference to the command, and its destructor sets FRunning to false and calls FView.EndWork(). Update builds a TArchiveCloser on *FArchiver, and its destructor calls CloseArchive. Both are small RAII wrappers written out by hand, and TArchiveCloser spells out its deleted copy operations. The neighbouring archiver and directory code is dropping the same pattern (TRecurseOff, TPositionGuard, TRunGuard) in favour of a TScopeGuard taking a lambda, so this file should follow.

I include platform/ScopeGuard.h, delete TArchiveCloser from the anonymous namespace, and replace both wrappers with const TScopeGuard objects holding lambdas that capture this. Each guard must stay exactly where its predecessor was. runEnd is built before FView.BeginWork(), so EndWork still runs if anything after it throws. closer is built before OpenArchive(), so a failed open still gets CloseArchive, just as before; that means CloseArchive must tolerate an archive that never opened. The closer lambda dereferences FArchiver when it runs, not when it is built. That should be fine because FArchiver is not reassigned during Update, but it is worth a look. I keep the comment about closing on every way out, next to the guard.

Tests should check that after a normal run, an early outcome return, and a thrown failure, FRunning is false, EndWork has been called once, and the archive is closed.